The picture view only shows pictures at their natural size, so a picture larger than the pane cannot be fitted to it or zoomed. The view should fit such pictures to the pane by default and let the user zoom. Fitted pictures should be scaled smoothly and be ready at once, including when the user steps to a preloaded neighbour.

Today `DecodeViewPicture` takes only a path and returns a `ViewPicture` holding the sRGB image and its file stamp. Nothing else is ready. If the view fits a large photo to the pane, it has to do a smooth downscale at paint time on the UI thread for every picture it shows. The preloader decodes neighbours on its own thread, so that is where the fitted copy should be made too. I'll give `DecodeViewPicture` an optional pane size in device pixels. When the pane is not empty and the fit scale comes out below 1, the decode also stores a `fitted` image. Smaller pictures and an empty pane leave `fitted` null. The scaling goes into `ScaledViewPicture` so the view can reuse it when zooming, rather than repeating the `scaled` call with its flags in two places.

The pane has to reach both decoding paths. `PictureBrowser` needs to hold it for direct decodes, and the preloader needs a copy under its mutex, read before it unlocks to decode. The view sends the pane size when zoom changes, and an empty size when it is not fitting. The fitted size should come from `PictureGeometry(...).Shown()` so it matches what the view draws. Tests should check three things: `fitted` is empty for a small picture or an empty pane, it has the shown size for a large one, and preloaded pictures use the latest pane.